Today the command-line export writes only VIDEO.out.mpeg: MPEG-1 at a low bit rate and 30 frames per second. That file is poor for showing results to others. Its quality is coarse and its timing can drift from the source video. I want the CLI export to be able to write an H.264 MP4 instead, VIDEO.out.mp4, at the video's own frame rate and good quality. The main window should offer the same through its menu. The user picks this with `--format mp4` or `--format mpeg`. MPEG stays the default so existing scripts keep working, and any other value should be a usage error.

runExport parses its options through CommandLine: overlays-from, filter and quiet. It builds an AnnotatedExport, reads the overlays from a data file's header, runs the exporter, and reports the result against AnnotatedExport::outputFileName(video). That name always ends in ".out.mpeg". The exporter itself is gaining a Format enum, a format member, and a format parameter on outputFileName that defaults to Mpeg. The window's ExportVideo slot becomes a thin wrapper that passes Mpeg. So the CLI's job is small: accept the choice, set it on the exporter, and ask for the matching output name.

I add a "format" option with the value name "mpeg|mp4" and document it in the help text. The help also states what mp4 means: libx264, CRF 18, yuv420p, the video's frame rate. I parse the option by hand rather than by any enum helper. It starts as Mpeg, "mp4" selects Mp4, "mpeg" keeps Mpeg, and anything else returns line.usageError with "--format takes mpeg or mp4". I check only when the option is set, so leaving it out behaves exactly as before. The comparison is exact and case-sensitive, so "MP4" is an error. That seems acceptable for a short option.

The important consistency point is the output name. It must be computed with the same format the exporter used; otherwise the CLI would tell the user about a ".mpeg" file while a ".mp4" was written. So I pass format to outputFileName where the result is reported. I also set exporter.format before run. The header comment at the top of the file gets the new usage line and describes the mp4 output.

Edge cases live mostly in the exporter. Odd frame sizes are padded to even sides for H.264, and the warning text, reworded to name even sides for H.264, covers that. A missing libx264 probably surfaces as the output failing to open, which the CLI's existing error switch should already report. I still need to check that path. Tests should pin down several things: the default still produces .out.mpeg; --format mp4 produces .out.mp4 with as many frames as the video; an unknown value gives a usage error and writes nothing; and a run with an unavailable h264Encoder fails cleanly and leaves any earlier output untouched.